When an SMS status report says a message was not delivered, the recipient list shows only "Not delivered" and gives no reason. Users cannot tell an expired validity period from an unreachable number, so they cannot decide whether a resend is worth it. The Status column should show the reason in brackets after "Not delivered", also for outcomes recovered from an interrupted run's journal. Other statuses show no reason. The reason disappears once a row gets a fresh status, when statuses are cleared, or when the row's status is recomputed.

Today the Status column returns only rowStatusText(r.status). Each Row carries a status and a statusTime and nothing else about the outcome. The only setter, setStatus(rows, status, time), applies one status to many rows at once, which suits marking a batch as sent. A status report, though, arrives for one row and carries its own failure reason, and the journal's recovered outcomes now hold a reason as well. I need a per-row detail field, and a single-row setStatus that takes a time and a detail, because report outcomes come one row at a time with their own discharge time. I could make the detail an optional argument of the batch setter instead, but a batch sharing one reason makes no sense.

The detail is kept only when the status is NotDelivered. A Delivered report that still carries text stays plain "Delivered". Every path that resets or overwrites status must clear the detail: the batch setStatus, clearStatuses, and restatus. Otherwise a stale reason would stick to a row that later shows "Sent". restatus copies found->detail from the recovered outcome under the same NotDelivered condition. The display formats the text as "%1 (%2)" only when the detail is non-empty, so a NotDelivered row without a reason reads as before. A statusText(row) accessor reads the same Status cell, so tests and callers see exactly what the view shows. The new setter ignores rows out of range and emits dataChanged across SendingStatus to Status for that one row.

Tests should pin down the bracketed reason for NotDelivered and its absence for Delivered even when text is given. They should check that a later batch status drops the reason, and that a recovered NotDelivered outcome shows its reason when the row is appended. The caller that feeds report outcomes into the model still needs a look.